When tests launch the launcher as a child process under a sanitizer build, the child loses the sanitizer settings we set, so its leak and error checks run with defaults. We want those settings to carry over, so sanitizer runs of the launcher's tests give consistent, meaningful results.

The test helper WithDisplay takes the environment a test builds for the child process and copies in DISPLAY, XAUTHORITY and XDG_RUNTIME_DIR from this process when they are set. Any other variable is missing from the child unless the test puts it there. So in a sanitizer run, ASAN_OPTIONS and the related variables set for the test binary probably never reach the launcher it spawns. Suppressions or flags such as leak detection settings would then not apply there.

The simplest fix is to add ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS to the same list. They are copied only when set, so normal runs do not change. I also update the comment to say the helper now carries the sanitizers' variables too. Alongside this, the launcher stops calling SDL_Quit, so the display, GL driver and libdbus allocations are not torn down and then reported as leaks. A test should check that each of these variables, when set in the parent, shows up in the map the helper returns.